When the user asks to get a book from Project Gutenberg or to reach the author's mail or web site from the About box, and no browser or mail program responds, nothing happens. The user should be told it failed and be shown the address, selectable and copyable, so they can use it by hand.

Right now the Get Book action and both About box buttons call desktop().openUrl directly and throw away its boolean result. A failure is silent, and on a machine with no default browser or mail program the user is left stuck. I want one shared entry point that opens the address, checks the result, and on failure shows a message. The message says which program could not be opened, web browser or mail program depending on the "mailto:" scheme. It shows the address, giving the path for mail, which drops the scheme, and the full string for the web. It offers an Alternate button captioned "Copy Address" that puts that address on the clipboard. A helper is better than repeating the check at each call site, and it returns false so callers could react if they need to.

The text has to be selectable, so MessageRequest gains a selectableText flag, and WidgetDialogs turns on mouse and keyboard selection when that flag is set. ScriptedDesktop gets an opens switch so tests can simulate the missing program. The tests should pin down several things. When opening succeeds, no box appears. When it fails, the exact text is shown, the text is selectable, the buttons are OK and Alternate, and the clipboard changes only when the user chooses Copy. The rest of the window, such as MakeBook being enabled, is left alone either way.